User-facing wording is scattered. Some texts are hard-coded in the code, such as the main window's captions, labels and button text, and the timer's "Not enough timers available" error. The tray icon keeps its own private helper for reading the string table. All wording shown to users should come from the program's string table through one shared route, so it can be translated and kept consistent.

In this file, the tray icon has a local ResourceString helper in its anonymous namespace. It calls LoadStringW with a zero buffer length, which gets back a pointer to the text inside the loaded image. It uses this for the IDS_CANNOT_CREATE_NOTIFY_ICON and IDS_CANNOT_REMOVE_NOTIFY_ICON messages that go with EOutOfResources. Other parts of the program need the same lookup: the timer, the system-error fallback, and the form description, which will accept a string-table id for text properties. So the loading belongs in the framework's text module as LoadText. I will drop the local helper and call framework::LoadText instead of keeping two copies. The behaviour stays the same: an unknown id gives an empty string, and a found text is copied by its reported length, so it does not depend on a terminator.

Here that means including framework/Text.h, deleting ResourceString, and changing the two throw sites. SetVisible keeps its logic: add or delete the shell icon, throw on failure, then SetHide and hook or unhook the main window. A test should check that a failed Add or Delete raises EOutOfResources carrying the string-table text for its id.